Starting the app against a home folder that already has its template database still copies in any shipped files the folder lacks, such as the help page and forms. Files a user deleted on purpose come back on every start. A folder that already has its template should be treated as complete and left untouched. Only a folder without one should be seeded.

Today `seedHome` returns early only when there is no folder, no seed folder, or the two are the same. Otherwise it walks the seed folder and copies in whatever the home lacks, without overwriting anything. That is meant to bring folders made by earlier versions up to date. The side effect is that the home folder never really belongs to the user: any shipped file they remove from Data is put back on the next start. The fix is to add one more early return when the template file already exists in the folder. I check for it through `resolvePath`, so a template written in a different letter case still counts. I prefer this to tracking which files were deleted, because the template is the file that marks a folder as set up.

One case still needs care. A folder that has Data but no template still gets seeded, and since nothing is overwritten, the user's files survive. The header comment for `seedHome` has to say that only a folder without a template is seeded. The test `anOlderFolderGetsTheNewShippedFilesOnly` asserts the old behaviour, so it goes. The `commandLineInitMakesTheDatabaseOnce` test still covers a fresh folder.